When CIniFile looks for the ini file beside the running executable, it does its own executable-path lookup and only splits on '/'. It should use the shared corelib path helpers instead, so the lookup behaves the same as the rest of the library and does not depend on a private header.

Right now ResolvePath first checks the local path. If that fails, it calls corelib_detail::ExecutablePath() and finds the last '/' with rfind. It keeps everything up to and including that slash and joins it with m_fileName. That hand-rolled split only knows forward slashes, and it pulls in the internal ExecutablePath.h header. The library already has path functions, so I'll include corelib/PathFunctions.h. I'll take GetDirectoryPartA(GetModulePathA()) as a CoreString and pass folder.View() to Join.

The old code skipped the beside-executable check when no slash was found. The new code skips it when the folder is empty, which should be the same case. I still need to check one thing: whether GetDirectoryPartA keeps the trailing separator. If it doesn't, I should check whether Join adds one, otherwise the file name gets glued straight onto the directory. A test should put an ini file next to the executable and confirm that ResolvePath finds it. It should also confirm that a file found locally still wins over the one beside the executable.